The benchmark programs each build their own headless Qt application in slightly different ways. When several benchmark files run in one program they can collide, and the static applications torn down at exit can crash. Every benchmark should share one application that lives until the program ends.

Right now each benchmark file carries its own private ensureApplication. Each sets QT_QPA_PLATFORM to offscreen and then makes an application, but they differ. This manual phase one news up a QApplication only when QApplication::instance() is null and never frees it. The plot display, graph and petro job versions hold a function-local static QApplication. The open draw workbench checks QCoreApplication::instance() first. Once these files are linked into one program, the static versions in different files would each try to build their own application. A static application is also destroyed at exit, after Qt's own thread storage is gone, and that crashes.

I'll declare a single bench_support::ensureApplication in the shared bench support header. It makes the application on first use and deliberately never destroys it, so there is no exit-time teardown. Each file then calls it and drops its local copy and the QApplication include. This file's phasedSlot switches to the shared call. I still need to check that this file includes bench/bench_support.h, and that the definition lands in a source file that is built into every benchmark target. A test should run benchmarks from several files in one program, check that only one application exists, and check that the program exits cleanly.